Two of our model test files each carry their own private copy of the same small helper: load a byte string and return the message of the EInOutError it raises, or "(loaded)" if it loads. One calls it ExpectLoadError and the other LoadError. The copies can drift apart, and anyone writing a new damaged-file test has to copy it a third time. I want one shared helper in the test utilities that both files use, with the same behaviour and messages. The tests' expectations should not change.

Today the damaged-file tests in this file rely on a local function, ExpectLoadError, in the anonymous namespace just above the "Damaged files" tests. It calls Load on the bytes, catches EInOutError and returns e.what(). If nothing is thrown it returns "(loaded)". The other test file has the same body under the name LoadError. Both already import Hex, Load, Place, Reload and Save from model_test, so these shared test helpers have an obvious home in that header.

The cause is plain duplication. Two identical helpers under two names is the kind of thing that drifts. Someone might make one catch a broader exception type, or change the sentinel string, and the two suites would quietly start checking different things. I want a single definition next to Load in the model_test namespace.

I'll add an inline LoadError to the shared test header, right after Reload, with a one-line comment describing its contract. The header needs common/errors.h for EInOutError. The header probably only worked before because the test files pulled that in themselves, so the include belongs with the helper that uses it. I'm choosing the name LoadError over ExpectLoadError. It reads as what it returns, a load error message, and it doesn't imply an assertion it doesn't make. That choice also leaves the other file's call sites unchanged. The alternative the code suggests is keeping ExpectLoadError here and just deleting the other copy. That would force a rename across the other file and keep a misleading name.

The body stays exactly as it is. It catches only EInOutError, so any other exception still escapes and fails the test loudly, which is what I want. The "(loaded)" sentinel is kept, so a file that unexpectedly loads shows up as a readable mismatch in EXPECT_EQ rather than a crash. Load here is called with its default generation, same as before. Empty input is already one of the cases, with LoadError("") expected to say "Not a JFile/JFile Pro database!", and it keeps going through the same path.

In this file I'll add the using-declaration for model_test::LoadError beside the others, delete the local ExpectLoadError, and rename each call site. Those are TooManyFieldsIsRejected, NotJFileAndRecordListPastTheEnd, LengthTableEntriesAreCutAtTheLimitAndTheEnd, RecordOffsetsThatContradictTheFile, ManyEntriesForOneRecordDoNotMultiplyIt and BlockOutsideTheFile. In the other file I'll drop its local LoadError and add the same using-declaration. If I left the local copy in place, it would sit in an anonymous namespace alongside a using-declaration for the same name. An unqualified call would then probably be ambiguous or clash. It has to go.

No new test is needed, because this is a refactor of test code. The existing expectations already pin the behaviour down: the exact messages for too many fields (60 of at most 50, 21 and 65535 of at most 20), the not-a-database message, and the record-list, length-table and values-past-the-end messages. Those strings stay untouched. If both suites compile and pass with unchanged expected text, the shared helper behaves the same as both old copies. Other test files may have their own copies too. That still needs a grep before I call it done.